A points redemption with a negative figure is refused with the message meant for zero points. That misleads anyone who sends one. The dialog's field accepts digits only, but another caller can still pass a negative amount, and if it got through it would add points to the card instead of taking them off. A negative amount needs its own refusal that says what is wrong, and zero keeps its present message. Redemption postings, both the check and the actual redemption, should also run the same way as the other member postings now being brought into line, such as timing and deleting a redemption.

Today `check` refuses `request.points <= Decimal()` with `kRedeemZero` on `Field::Points`. The comment beside it says the field takes digits only, so anything reaching that point is "no number of points". That holds for the dialog but not for other callers. A negative figure gets the zero message, which is wrong. It also matters what a negative figure would do if it ever got past the check. The update in `postRedemption` subtracts the points under the condition `jifen>=?`, and both hold for a negative amount, so the card would gain points.

I'm splitting the test in two. `isZero()` keeps `kRedeemZero`. `isNegative()` gets a new refusal text, `kRedeemNegative`, on the same field. Both still run before `checkFigure(request.points, figures::Whole)`, so the order of checks is unchanged. I'm rewriting the comment so it states the real reason for the negative check rather than the assumption about the dialog.

The second part matches what the timing posting and `deleteRedemption` are getting. The body of both `redemptionCheck` and `postRedemption` moves into a lambda handed to `db::runPosting(conn, ...)`. I haven't pinned down everything `runPosting` does beyond wrapping a posting; it probably deals with a transaction that the database aborts. That still needs a look. The point of putting the whole body inside the lambda is that everything a single attempt owns is created inside it: the `MemberPosting` with its lock, `hydhid`, `added`, and the result. Nothing half-built from one attempt is reused by another. I'm keeping the `MemberPosting` construction inside the lambda rather than outside, because the lock and its rollback belong to one attempt. The lambda captures by reference, which is fine since it runs before the function returns.

Within the lambda the logic stays as it is. `redemptionCheck` commits only when `check` reports `added`. `postRedemption` returns early on a refusal. It still treats an update count other than 1 as `kRedeemTooMany`, then inserts the `hy_hyjifencl` row, announces `members::topics::Members`, builds the `DuihuanNotice`, and commits through `posting.commit(n, result.notice)`. One thing to keep in mind: the announcement and the notice happen inside the lambda. If `runPosting` can run the body more than once, I should check that announcing before the commit does not leave side effects from a failed attempt.

Nothing else in this file has to change. I do need to add the `kRedeemNegative` text wherever the other refusal texts live. I should also confirm that `Decimal` offers `isZero` and `isNegative`, which the other files already use on their figures.

Tests should cover three cases. A negative amount must be refused with the negative message on `Field::Points`, and the card's `jifen` and the redemption rows must stay untouched, both through `redemptionCheck` and `postRedemption`. Zero must still give the zero message. A normal positive redemption must still take the points, write the row with before, redeemed and left figures, and return a notice. The existing too-many case should keep returning `kRedeemTooMany`. If `runPosting` does retry, a test that forces one retry would be worth adding, to show that the card is charged only once.